Every window repeats the same plumbing: capturing the global request, opening and closing its relation managers, and overriding Run to route update procedure numbers to forms. The main window does the same. The shared window framework should handle this, so each window only declares what it uses.

MainWindow overrides Run(number, request), with a using-declaration to keep the base overloads visible, so it can route procedure numbers to forms. OpenDataFiles sets files_opened_ and opens the apps, projectapps and tempfile relation managers by hand. The picker, log browse and form windows copy the same pattern, each with its own Kill to close its relation. That repetition is how a window ends up forgetting to clear GlobalRequest or to close a relation. I am registering relations with AddRelation and procedures with AddUpdateProcedure, 1 for UpdateApps and 2 for UpdateProjects in SetUpBrowses. With that, the Run override goes.

MainWindow still opens the data files itself, so I am keeping its flag but renaming it data_files_opened_. Its Kill should close the files only after the base has closed the relation managers. A test should check that procedure numbers 1 and 2 reach the right forms, and that a failed OpenDataFiles leaves Kill safe to run.